Showing or hiding the "Informações" side panel based on the configuration currently works by climbing two parent levels up from the inner group box, and the tests climb the same way. That breaks silently if the layout is rearranged. The panel should be reachable directly, so the visibility switch and its test stay correct when the structure changes.

Today the header's infoGroup() returns groupInfo_, the flat QGroupBox created inside the CollapsibleGroup. checkConfiguracoes hides the whole panel with groupInfo_->parentWidget()->parentWidget()->setVisible(!lNaoUsaSolicitacao), and the feature-switch test repeats that chain to check isHidden(). Both rely on the box being nested exactly two levels below the widget that really needs hiding. Any extra container, or a change to how CollapsibleGroup parents its content, would make them hide or check the wrong widget with no error.

I'll keep a QWidget *infoPanel_ that points at the CollapsibleGroup. It is set in buildPanels right where the group is created. infoGroup() will return that pointer, with the return type widened to QWidget, and I'll add a comment naming the panel. groupInfo_ stays, because the agenda labels probably still live in it. With no QGroupBox use left in them, checkConfiguracoes and the test can drop their QGroupBox includes, but any other callers of infoGroup() that relied on the QGroupBox type need a look. The test should check !infoGroup()->isHidden() against the expected flag for each configuration case.